When a search asks for only one result, the same-picture verdict on that match can differ from the one a longer search gives for the same query. The nearest match should be judged against the next stored picture every time a next one exists, whatever topN is. The same-picture flag then means the same thing no matter how many results the caller asks for.

Today rankVector asks featIndex->nearest for exactly count results and hands only those to markSamePictures. The same-picture rule judges the nearest match by its own distance, or by how far it stands out from the next match. With topN of one, the list holds a single entry and the rule has no next distance to compare with. So a match that would be marked in a longer search can go unmarked here. The fix is to fetch one extra neighbour whenever count is below available, mark the longer list, and then cut matches back to count. That way code still reports count and the caller sees the same number of results as before. When count already equals available, there is no next picture and the rule judges the match alone, as a longer search would too. The "=> find" logging moves after the trim so it still logs only the returned keys.

I prefer this to teaching markSamePictures about a hidden extra distance, because the rule stays a pure function over a match list. The benchmark's nearestStored then needs to track the second-nearest stored distance and run the same rule, and its report should show the shipped rule instead of a bare threshold. Tests should pin down the marking cases directly: a match near enough alone, a match that stands out from the next, one that does not, and a single match with nothing after it.